Today `neritctl load-json` accepts only a path to a file. So copying settings means first writing `show --json` to a temporary file. Users want to pass `-` and pipe JSON straight in, for example `neritctl show --json --profile 1 | neritctl load-json -`. This should work even when both commands talk to the same mouse. Errors should name "standard input" rather than a path.

Right now `JsonLoad::LoadFile` reads the path through `settings.Files().ReadFile`, with a cap of the 64 MB limit plus one byte. It refuses anything larger, then parses and applies the result. Every error is prefixed with the path by `FileText`. I want stdin to follow the same checks, so I'll split the size check, parse and apply into a byte-level entry point. Errors there take a caller-given name, "standard input" here. The limit moves into the class so the caller reading stdin can use the same cap plus one byte.

The tricky part is ordering. If stdin is read lazily inside RunLoadJson, the mouse and data folder are already held. A writer like `neritctl show --json` on the same mouse may then be blocked waiting for them, so the pipe never closes. So in Run, I read stdin right after argument checks and before the settings commands take their resources. I read in chunks until EOF, an error, or the limit. A read failure reports strerror.

The test should pin several things. It pipes one store's `show --json --profile 3` into another and checks reportRate is 250. It pipes `show --json` of the same store into its own load. It checks that a bad key fails with "neritctl: standard input: x: unknown key".